Some of our source no longer matches the project's formatting rules. In the cabinet block-comparison test helper, the call that walks every compressed block of a file and checks it with zlib, libdeflate and our own inflater sits on one very long line, with its callback body hanging off it. The formatter flags it, and it is hard to read or review. Other test and source files have similar overlong lines or misaligned continuations. I want these reflowed so a formatting check passes cleanly, with no change in behaviour.

In CompareEveryBlock, for each file that is neither invalid nor uncompressed, the helper calls CabinetProbe::ForEachBlock with the cabinet, the file, and a lambda. The lambda builds a "where" label, inflates the block with ZlibInflate and LibdeflateInflate, compares the two, runs inflater.Inflate into viaReader, asserts a kOk end, that zlib was not used, and that produced size and bytes match zlib's output, then updates the tally. Right now the opening of that call, arguments and lambda header included, is on one line that runs past the column limit, and the lambda body is indented as if it belonged to the statement. That is what the formatter objects to.

I break right after ForEachBlock's opening parenthesis, put the cabinet, file and lambda header on a continuation line, and indent the body one level deeper, closing with "});" under the continuation. I could instead pull the lambda into a named local and pass that, but that is a structural change, not just layout, and I want this to be easy to check as whitespace only. Every statement, capture and assertion in the body stays exactly as it is, and so does the status check that follows.

The same pass covers other files: a range-for over the two browser probes split before its braced list, a long EXPECT_EQ whose streamed message moves to its own line, and a function's second parameter line realigned under the first. None of these changes any tokens. There is no new behaviour for a test to pin down. The proof is that the formatter reports nothing and the existing tests build and pass unchanged.